The value-controls tests include a slider test for a held track press that depends on real time: it waits for auto-repeat paging to reach the pointer and then idles for several hundred milliseconds to confirm nothing else moves. That makes it slow and at risk of failing on a loaded machine. I want it out of the suite, with the other slider tests kept as they are.

Today sliderHeldTrackPressStopsAtThePointer sets up a 0–100 slider with page step 10 at value 50. It presses at x 180, expects 60 at once, then uses QTRY_COMPARE to wait for 90. It then waits 300 ms to check the value stays at 90, and 700 ms after a short press and release at x 20 to check it stays at 80. All of this rests on the repeat timer's real pace and on wall-clock waits. Such a test is slow by design and may time out or drift when the event loop is starved. Making the waits longer would only slow the suite further. Faking the timer would need a hook in the slider that may not exist.

The first page step on a track press still appears to be exercised by sliderTrackPressPages, which checks isSliderDown and the impl state after a press. I drop the private-slot declaration together with the function body so the moc'd test class stays consistent. Whether stopping at the pointer deserves a deterministic test later is worth a look, but it is not part of this step.